Right now the program's entry point just opens an empty, titled 210×685 window, and closing that window ends the program. Bramblet should instead start as a real side-panel assistant: it reads its command-line options, runs its normal startup, stays alive when the panel is hidden, and exits only when shut down on purpose. It should also be able to run headless for scripted testing, so commands like backup, restore and compact can be exercised without dialogs.

Today main builds a bare QWidget, sets its title and size, shows it and runs the event loop. There is no application object, no option parsing, and Qt's default quit-on-last-window-closed rule ties the program's lifetime to that one window. For a resident panel that hides instead of closing, that rule is wrong, so I turn it off and connect the application's ended signal to QCoreApplication::exit(0). Now, once the event loop is running, shutDown is the only way the program ends. main becomes thin wiring: parse StartupOptions from the arguments and hand a Ui to Application.

The Ui is picked at runtime. HeadlessUi is used when BRAMBLET_TEST_UI is "headless", and QtUi otherwise. I build both objects and bind a reference to one, which is simpler than conditional construction. In headless mode I also trace PANEL-SHOWN so a script can see that the panel appeared. If startUp refuses, I return 0 without entering the loop. If a test command is given but scheduleTestCommand doesn't know it, I return 2 so the script fails loudly. Tests should check three things. The known commands print TEST-COMMAND-BEGIN and TEST-COMMAND-DONE and exit through shutDown. "report" prints the RSS line. An unknown command gives exit code 2.